The process that writes saved pages can currently read, write and delete any file the user can, and it can open network connections, even though it only ever works inside its pages folder. On Linux I want the process to be able to lock itself down so that, from then on, it reaches only that folder, and only for what saving a page needs. This has to work on current kernels even when the system headers are older, and on kernels or platforms without that support it should simply report that no confinement happened rather than fail.

Today this file offers helpers like waitForRoom and syncDirectory, but nothing that limits what the process may touch. Once a page save is under way, the process has the user's full filesystem and network reach. Landlock is the natural fit on Linux: an unprivileged process builds a ruleset, adds a path rule for the pages folder, and restricts itself. I want an entry point that takes the folder path and returns whether confinement took effect, with a plain false on non-Linux builds.

I will call the Landlock syscalls directly through syscall() and write out the constants myself instead of including the kernel's landlock header. Distribution headers lag behind kernels; Debian 12's stop at ABI 2 while kernels offer up to 7. When the SYS_landlock_* macros are missing I fall back to the syscall numbers 444, 445 and 446. The ruleset attribute becomes a struct of three 64-bit fields: handled file rights, handled network rights and scopes. The path-beneath rule is a 64-bit access mask followed by a 32-bit fd, packed to one byte so it has no trailing padding.

A kernel rejects a ruleset that names a right newer than its ABI, so I first ask for the ABI with the version flag and then build the handled set cumulatively from a table. ABI 1 brings every file right from execute through making a symlink. Later versions add refer, truncate, TCP bind and connect, device ioctl, and the abstract-unix-socket and signal scopes. An ABI of 7 or above still gets everything up to 6. Passing the full three-field struct to an older kernel works because the fields it does not know are zero. Network rights and scopes are handled with no rules that allow anything, so on kernels that understand them, binding, connecting and the scoped operations are refused.

The folder itself gets read and write, truncate, making regular files, removing files and reading the directory. Reading the directory is there because the directory sync opens the folder. Refer is left out because a link or rename within one directory does not need it. I mask the folder rights with the handled file set, since allowing a right the ruleset does not handle, such as truncate on ABI 2, would make add_rule fail. If the folder cannot be opened with O_PATH, I add no rule and still restrict, so the process gets no filesystem access at all rather than staying unconfined. An ABI of zero or less, or a failed ruleset creation, returns false. The ruleset fd is closed either way.

Before restricting, I set PR_SET_NO_NEW_PRIVS. Without it the kernel refuses Landlock to an unprivileged process, and it also keeps any program run later from gaining privileges. I do not check its return value. A failure there would show up as restrict_self failing anyway. The callers still need a look. The new function has to be declared wherever this file's other helpers are, and it must be called after the pages folder exists but before any save. Anything that later opens files elsewhere, such as configuration, logs or shared libraries, would break under the confinement, so the call site has to come after those.

Tests should pin down the cumulative rights per ABI: ABI 1 yields only the first thirteen file rights, ABI 3 adds refer and truncate, and ABI 6 includes the network rights and both scopes. Because restriction cannot be undone, a behavioural test should run in a forked child. There, creating, truncating, renaming within the folder and deleting should succeed, while opening a file outside the folder should fail with EACCES. The test should also cover a missing folder, where the function still returns true and nothing can be opened, and skip when the kernel reports no Landlock support.